The folder-tree build source and its bookkeeping header mix three unrelated things: the tree build itself, the mapping from a folder to its image index, and the general text-numbering hash table. Any code or test that needs only the image mapping or the numbering table must include all of the tree bookkeeping, and the tree header carries image constants and a hash table that have nothing to do with bookkeeping. Each piece should stand on its own so it can be used and tested separately. Behaviour must not change: the same images for the same folders, and the same numbering.

Today this source file holds three things. The first is `CEdbReader::BuildFolderTree` and its helpers. The second is the image logic: `GetFolderImage` does a case-insensitive ASCII substring search of the container class for words like `IPF.NOTE` and `IPF.CONTACT` and falls back to `kImageMailFolder`. The anonymous-namespace `FolderImageWithUrl` overrides that for `/Inbox`, `/Outbox`, `/Drafts` and `/Sent Items`, and maps `/Deleted Items` to the mail-folder image. The third is the whole implementation of `TextNumbering`, an open-addressing table of string views. Its declaration, the `kImage*` constants and `GetFolderImage` all sit in the header whose top comment still says it covers "Folder images of the folder tree and the bookkeeping the tree build keeps".

The cause is only placement. The tree header has grown into a catch-all. Even `<cstring>` is there just for `TextNumbering::Same`'s `memcmp`. I want two focused units. `store/folder_images.h` gets the image constants and the image functions. `store/text_numbering.h` gets the numbering table. The tree file includes the image header, and the bookkeeping header includes the numbering one, because its lookup tables probably hold `TextNumbering` members. I considered leaving `TextNumbering` in the bookkeeping header as a nested detail, but it is a general-purpose structure with its own invariants, and the tests already exercise it directly. Pulling in the tree control and mailbox folder headers for that makes no sense.

`FolderImageWithUrl` needs care. It currently has internal linkage, and `BuildFolderTree` probably still calls it. If it moves next to `GetFolderImage`, it has to gain a declaration in the new header and lose the anonymous namespace. I should check every caller of both functions and of the `kImage*` constants so that each one includes the new header, not just the tree source. The header comment gets narrowed to the bookkeeping, and `<cstring>` goes with `Same`. The bodies must move verbatim. That covers the load-factor check `2 * (texts_.size() + 1) > slots_.size()`, the minimum of 16 slots, the power-of-two mask and the `-1` empty marker. The `sameUpper` comparison only upper-cases `a` through `z`. Any silent edit there would change images or numbering.

Edge cases to keep intact. `Find` on a never-reserved table returns -1 without touching `slots_`. `Same` treats two empty views as equal without calling `memcmp`. `Rehash` reinserts using the stored hash and never rehashes the text, so texts must still stay in place. `GetFolderImage` matches substrings, so "IPF.Appointment" still yields the calendar image, and the order of `kClasses` decides ties.

The test file should include both new headers directly rather than relying on `edb_reader.h`. That way a missing include breaks the build rather than hiding. Tests should pin the image mapping for lower- and mixed-case classes, an unknown class falling back to the mail folder, and the URL overrides winning over the class. For `TextNumbering`, they should pin numbering in first-seen order and `Find` returning -1 for unseen text. They should also check that numbers survive growth past the initial 16 slots, and that an empty string numbers correctly.